The font test sources put opening braces on their own line after namespace and class declarations, and several lines run past the column limit. Reformat them to match the project's brace placement and line-length style so formatter checks pass and diffs stay clean.

In this file, the anonymous namespace and the two fixture classes, CatalogueTest and FontListTest, both deriving from FontEngineTest, each open their brace on a separate line. The other font test files use the same layout, and some of them have statements wider than the limit the formatter now enforces. The style wanted is an attached brace for namespaces and classes, while function bodies keep their brace on the next line. A formatter run over these files probably produces exactly this. I apply it mechanically across every test file instead of hand-editing one, so the style stays uniform.

Nothing about behaviour changes: no test logic, fixture members, or assertions move. The only risk is a wrapped string literal or argument list changing meaning. Splitting adjacent literals keeps them concatenated, so that is fine. No new test is needed. The existing suite should still build and pass unchanged.